The decode tests are welded to the simulated device. They include the simulator's header directly and call its functions to count live GDI objects, set the device root, reset the device, scope device threads and inject bitmap failures. As a result they cannot be built or run against any other platform backend. I want the decode tests to reach the device only through the neutral platform test seam, so that the same suite can run on other targets. Failure-injection cases that only the simulator can stage should stay out of the portable part.

Right now the image data test file declares its own `ImageDataTest` fixture. SetUp records `plat::sim::Live().gdiObjects`. TearDown clears `FailBitmapsAbove` and `SetBitmapMemoryLimit` and then checks that no bitmaps were left behind. The fixture also provides `ExpectEmpty` and `CreateCatching`. Two tests depend on simulator-only knobs. One forces the colour plane to fail and expects `ErrorOutOfMemory` at 3003/122/530. The other caps bitmap memory so that the mask plane fails, and expects 3003/122/542 with the colour plane freed again. The decoder base tests, the error scope tests and the shared test support all reach into `plat::sim` in the same way.

The problem is the dependency, not the behaviour. Every one of these calls goes straight to the simulator's header, so there is no seam another backend could fill. `tests/platform/fixture.h` already acts as the seam for the contract tests, through `FreshDevice`, `ScreenHeight` and `VirtualClock`. I'll extend it with `SetDeviceRoot`, `LiveGdiObjects` and a `DeviceThreadScope` wrapper. The simulator implementation forwards these to `plat::sim`, and the thread scope holds an opaque pointer so the header stays free of simulator types. I'm also updating that file's comment, since the seam now serves all tests and not just the contract tests.

Wrapping the failure-injection knobs in the seam too would be one option. That would promise something a real device can't honour, because you can't make it fail bitmaps above a given size or above a byte limit on demand. So the out-of-memory tests leave the portable files: the two in the image data file, and `APixelBufferThatCannotBeCreatedFailsTheOperation` in the decoder base tests. They probably belong in a simulator-only test target, which I still need to check or set up so the 530 and 542 sites keep their coverage. Once nothing sets the failure knobs, the `FailBitmapsAbove(0)` reset in the decoder fixture's TearDown has no purpose, and it goes.

The image data fixture and its helpers move into a shared header, `tests/decode/image_fixture.h`. That way a simulator-only file that picks up the failure tests can reuse `ExpectEmpty` and `CreateCatching` rather than copying them. Whether that header still resets the simulator knobs in TearDown needs a look. It must not pull the simulator into the portable build. The support file switches `Reset` to `FreshDevice` and routes `DeviceFiles` through the seam's `SetDeviceRoot`. The error scope threads use the seam's `DeviceThreadScope`. I'll also note in the GIF helper header that the giflib reference comes from a build-machine-only source, so nobody expects it on a device.

The remaining portable tests should pin down the same things as before. Creating a buffer with zero or negative sides leaves it empty without an error. One byte per pixel gets a zero-filled full palette. Releasing twice, or creating over a filled buffer, frees everything exactly once. Every fixture's TearDown still compares live GDI objects against the SetUp count, now read through the seam. That leak check is the part that has to keep working on every backend.